The logic that reads a whole input into a string lives inline in this tool's `readInput`: opening a named file, reporting a missing file or a directory, and the character loop with its read-error reporting. Other tools that need the same reading cannot share it and would have to copy it. Reading a file should be reusable, with the same error messages and no change in this tool's behaviour.

Today `readInput` does everything itself. For "-" it attaches standard input when `in` is `std::cin`, and otherwise attaches `in`. For a real name it opens the file, and on failure it reports `strerror(EISDIR)` for a directory, or errno (falling back to ENOENT). It then reserves `sizeHint()`, copies characters one at a time, and turns `readFailed()` into an errno message or "read error". I am moving the read loop into `readAll` and the open-with-errors path into `readTextFile`, both next to `TextInputFile`. Named files return early through `readTextFile`, and "-" keeps choosing between `attachStandardInput` and `attach`.

One small difference is that `readAll` clears errno before reading, so a value left over from opening no longer leaks into a read-error message. That is probably an improvement.

Tests should pin down the directory and missing-file messages, "-" with a non-`cin` stream, and full content being returned.